Probing a file tells us the codec and dimensions of each stream, but not the properties an encoder has to match to continue or splice onto that stream: profile, level, pixel format, the four colour fields (range, space, transfer, primaries), average frame rate, B-frame reorder delay and bits per raw sample. ffprobe already reports these, and we drop them. They should be read from ffprobe's JSON, kept on each stream under ffprobe's own names and values, and written back out the same way. A stream that lacks them should serialize exactly as it does today.

Right now `streamFromJson` reads index, codec, dimensions, timing, tags, the attached-picture disposition, rotation and `field_order`, then stops. Any other keys are ignored. `ToJson` writes only what `StreamInfo` holds, and it leaves out optional items such as `field_order` and rotation when they are empty or zero. So an HEVC Main 10, 10-bit, PQ stream comes back looking like any other HEVC stream, and nothing downstream can choose matching encoder settings.

I'll add the fields to `StreamInfo` and type each one the way ffprobe emits it. `level` and `has_b_frames` are integers. `bits_per_raw_sample` and `avg_frame_rate` stay as text, because ffprobe quotes the first and the second is a fraction like "24000/1001". I won't convert `level` into a human reading: H.264 3.1 is 31 and HEVC 3.1 is 93, and turning 93 back into 3.1 depends on the codec. Storing the raw number keeps round-tripping lossless. On the read side, the single `field_order` check becomes one `firstError` group with the new readers, so the first bad type fails the whole stream, just as the earlier group does. On the write side, each new field follows the existing rule of being emitted only when it is non-empty or non-zero. A level or B-frame count of 0 is then indistinguishable from absent, which matches how rotation is already handled.

Edge cases: a stream with none of the new keys must serialize byte-for-byte as before, so the existing write cases stay the same. Key order matters for the expected strings. The new keys come after `tags` and `field_order` in insertion order. The empty format fields (duration, size, bit_rate) are still omitted.

The test needs a write case with every new field set on a video stream, spelling out the exact output including `"level":93` and `"has_b_frames":2` as numbers. In the read case, the audio stream's expected value gains `Profile` "LC". The input there probably already carries `"profile":"LC"`, which was silently ignored until now. Because the aggregate initializer is positional, I have to fill in `AttachedPic`, `Rotation` and `FieldOrder` ahead of it. Other places that build `StreamInfo` positionally probably still need a look.